The rough-tuple counts, and the Linnik sum built from them, are held in 64-bit integers. That caps the inputs that can be handled. Counts and sums should be carried as 128-bit integers so arguments beyond the 64-bit range can be counted exactly. Existing callers and tests that use 64-bit arguments up to 10^18 should keep working.

The counting kernel adds each task's count to its job's total as a 64-bit integer. Products like w times a walk sum are formed in std::int64_t before they are accumulated. Once y goes past 2^63 - 1, or the weighted products grow that large, these overflow. So the total, the job_done observer, count_tuple_jobs and count_rough_tuples all move to wide_int, with each product widened before the multiply. A separate pair step handles m above 2^63 - 1. The 64-bit count_rough_tuples overload narrows its result back, so older callers stay as they are. The status display narrows too, since its command line only takes numbers up to 10^18.

linnik_sum_value now probably writes its result into a wide_int. The exact Linnik sum tests therefore declare their outputs as wide_int and not std::int64_t. The tests should still pin down the 10^16 value of 279238341033925 and the rejection of a sum that is not an integer.